Classic ASP pages that use VBScript's "Erase" statement do not run in the preview, because the script engine it uses has no such statement. This breaks pages that reset arrays between uses. Erase should behave as it does on a Windows server. For an array declared with bounds, such as Dim a(5), every element goes back to Empty and the bounds stay. For a dynamic array, the elements go away. "Erase a, b" and Erase after Then or Else on a one-line If should work too. Line numbers in errors must stay right.

The rewriter already makes several passes over the script before the engine sees it. The declarations pass walks each Dim-like statement, collects the names into scope, and blanks out empty "()" after a name at the top nesting level. It never records which names got real bounds. That is exactly the difference Erase cares about. So while scanning declarations I'll note every identifier directly followed by an Open paren whose next token is not Close, at depth zero, in a fixedArrays_ set. The erase pass then runs right after declarations and before the chainedItems loop. It reads that set after reset(step), which means reset must leave the set alone. I still need to check that.

For each statement I skip a leading Then or Else and look for "erase". Only the plain forms get rewritten: identifiers separated by commas. Anything else, such as an indexed or member expression, stays untouched so the engine reports its own error. Each name becomes either "<host>.ClearArray name", for a fixed array, or "ReDim name(-1)", for a dynamic one, joined with " : ". That keeps everything on one line, so line structure holds.

I could use ReDim for fixed arrays too, but the engine would refuse it or change the bounds, so the host has to clear the array in place. The host side has to take the array by reference, visit each element across all dimensions and clear it, and raise type mismatch for a non-array. UBound of a ReDim'd -1 array gives -1 where Windows raises error 9. That differs, so the header comment should say so. Tests should pin down several things: a fixed array keeps its UBound with Empty elements; a dynamic array is empty after Erase; "Erase a, b" mixes both kinds; Then/Else forms work; and a non-simple operand is left as written.